When the date text is something TextToDate still reads as a date but that is not in the date field's "dd/mm/yyyy" form, GeometryOfDate accepts it. Examples are "1/1/2006", "15/01/06", "15/01/2006/" and "15/01". The element line then copies wrong characters into its date columns. Such dates should be rejected with the usual "'<text>' is not a valid date" error.

GeometryOfDate hands the text to TextToDate and, if that yields a day count, goes on to compute the obliquity and the Sun's position. The element line takes day, month and year from the date text by character position. So any text TextToDate tolerates but that lacks the ten-character field layout produces a line with misplaced characters, with no error raised. TextToDate is probably meant to stay lenient for other callers, so I leave it alone. Instead I add a local shape check in an anonymous namespace, called after TextToDate succeeds.

The check requires exactly 10 characters, digits everywhere except positions 2 and 5, and the same character at both separator positions. Doing the shape check second means a date that is badly formed and also invalid, like " / / ", still gets the same error as before. I throw the same ConversionError message so callers see one kind of failure. The header comment should say the text must match the field exactly. Tests should pin down "1/1/2006", "15/01/06", a trailing slash, and the truncated "15/01".